The end-to-end test support cannot yet drive several kinds of test that are now needed. A spawned program inherits the test process's ignored SIGXFSZ, so it never behaves as it would when a shell starts it and it hits the file-size limit. A test cannot stop a program that never ends once it has seen enough, short of waiting out the whole time limit. There is also no helper to make a file append-only, or to mount a kernel file system such as mqueue or hugetlbfs in a scratch folder. Save tests that check refusals on those file systems depend on these.

Today e2erun builds a posix_spawnattr and sets a default signal only when options.pipesignal is set, and then only for SIGPIPE. Every other disposition comes from the test process. The signal chain's start ignores SIGXFSZ for the program, so a child spawned from the test runner inherits that ignore as well. A program run by a shell would get the default and be killed when it passes RLIMIT_FSIZE, and tests of the file-size limit could not see that happen. I want SIGXFSZ always reset to its default. So the sigset is built every time, SIGXFSZ goes in unconditionally, SIGPIPE goes in when pipesignal is set, and POSIX_SPAWN_SETSIGDEF is always applied. The header's comment on pipesignal has to say that SIGXFSZ is always at its default.

Some tests run a program that does not end, such as one watched on a background thread, and want to end it early. I will add an optional pointer to a std::atomic<bool> stop flag in RunOptions. In the poll loop, a raised flag is treated like the deadline: the program is killed with SIGKILL and timedout is set, so callers need no new result field. The flag could only be noticed when poll returns, and poll would otherwise wait up to the whole remaining time. So when a stop flag is given I cap the wait at 100 ms with std::min, which needs <algorithm>. Without a flag the loop behaves as before. If poll fails, the loop still continues and checks the flag again on its next pass.

setappendonly opens the path read-only and non-blocking, so it works on folders too. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, because that only works for root and on file systems that have the flag. The AppendOnly holder in the header relies on that boolean so it only clears what it set.

KernelMount creates the folder and mounts "none" of the given type on it. If that fails, it records a reason with strerror in why_, so the test can report a skip rather than fail where it is not root or lacks the file system. The destructor unmounts with MNT_DETACH only when the mount succeeded. A lazy detach avoids failing if something still holds the mount. The folder is left empty, so the ScratchDir can remove it afterwards. That ordering matters: the mount must be destroyed before the scratch folder.

The save tests will use these to check that a save to a new name inside mqueue or hugetlbfs is refused with a reason like "it would be a file of the kernel's mqueue file system" and that nothing is made there. They should also confirm that cases skip cleanly when the mount fails. For the spawn change, a test worth adding is one where a program that exceeds a file-size limit ends by SIGXFSZ. Another would show that a stop flag ends a long-running program promptly with timedout set.